When a handler inside a window fails, for example a button click, a menu item, a timer, a paint callback or a load or save step, the error box that appears is not tied to the window where the failure happened. Errors raised on a page should come up in that window's box, with its caption, so the operator sees where they came from.

Right now every call site wraps its work as Guarded with only a lambda. The reporting code probably has no way to learn which widget the failure came from. That covers TButton's clicked handler and UserClick, TMenuItem, TToolButton, the owner-draw paths in TStatusBar and TStringGrid, the mouse and key hooks in the control template, and TForm1's timer, FormCreate, FormActivate and FormDestroy steps. So the error box can only fall back to some default, and it cannot find the owning window or its caption. I considered looking up the active window when the error is reported. That breaks for timers, queued calls and paint events, where focus has nothing to do with the source.

My fix is to give Guarded the originating QObject as its first argument and pass `this` at every call site but the test, which passes the page f.formRecords. Guarded can then walk up to the top-level window. Every caller has to change together, so I still need to check for other call sites. I also need to confirm that FormDestroy's temporary SetExceptionHandler still sees each failure. The test should raise from a page such as formRecords and check that the box carries the main window's Caption.